In BasicModeRefusal, the ternary that builds the "起适用" text is wrapped so its branches hang far to the right after `fromMonth == 1`. The line is awkward to read and probably differs from the project's formatter style. Reformat it with no change in behaviour.

BasicModeRefusal builds the `from` fragment of the refusal message with a conditional. When the rule's month is January it uses the year plus MsgNotInYearUntil. Otherwise it spells out the year and month followed by "月起适用，". Today the condition sits on the same line as the assignment, and the two branches are aligned under the question mark deep in the line. The second branch is long and pushes past a comfortable width, so the expression is hard to scan.

I'll put `fromMonth == 1` on its own and break before each of `?` and `:`, with both branches indented the same. That is probably how the project's clang-format wants a long conditional laid out. Every operand, string literal and the condition stay exactly as they are, so the returned message does not change. There is no logic to test. Running the formatter over the file should leave this block untouched afterwards.